When a UDP flood arrives, the endpoint's read handler keeps draining the socket until nothing is left. The GUI event loop never gets a turn, so the windows freeze. Reading should give way to the event loop now and then, while still delivering every queued datagram in order.

Right now readPending loops on hasPendingDatagrams for as long as the socket has data. It emits datagramArrived for each valid datagram and maps IPv4-mapped sender addresses back to plain IPv4. Under sustained traffic that loop never ends, and the UI starves. I want to cap each call at a fixed batch and then continue through a queued invocation of readPending. I don't want to rely on readyRead firing again: Qt emits it again only after a read, and when the notifier re-fires depends on the platform, so datagrams could sit unread.

A flag has to guard the rescheduling so there is at most one pending queued call. It gets cleared on entry. Inside the loop I re-check m_socket on every pass, because a handler might close the endpoint or read in a nested event loop. The header needs the batch constant and the flag. A test should push more than one batch of datagrams and check that all of them arrive in order. It should also check that events get processed between batches, and that closing the endpoint from inside a handler stops reading cleanly.